The window program's support log should take core events the same simple way the console's --log does. Today it goes through the window's own table of events, copies that table into a writer, and reloads the embedded image itself. The aim is less duplicated plumbing and one event path shared by both programs.

Right now InstallWindowLog calls InstallWindowEvents, copies gEvents into gWindowWriter.events, and places that writer in front of JSON_WRITER. KnowImage builds its own UpdateJob, silences gOutput while the embedded image loads, then summarises and hashes the buffer. On top of that, WindowLogRunEnds sets gRun.windowProgram. All of this follows from the core's events being a table of callbacks and the run record carrying request flags. Now the core's sink is a single function taking an UpdateEvent. So I can make the window's writer a constant whose event handler is ShowWindowEvent, and set gEvents to RecorderTake once the recorder starts. The window adds nothing of its own to an event, so a wrapper sink is not needed.

The image facts come from ReadImageFacts rather than a second load here. The window-program flag moves to a RunRequest passed to DecideResult. I'm renaming gRun to gWindowRecord. The header comments should describe the recorder as the core's sink handing each event to the window and the JSON writer. Tests should check that a window run logs "program":"window" and that the window still shows its events. Tests that reset gEvents should now restore it to IgnoreUpdateEvent.